The refusal for old controller firmware writes the minimum version "1.7" as fixed text, both in the refusal message and in the identify warning. If the minimum ever changes, those messages will name the wrong version. They should take the minimum from the same value the check uses. An end-to-end test should prove that old firmware is refused before anything is sent, and that the message names both versions.

Right now CommandRunner::FirmwareOk compares the reported firmware against controller::kMinimumFirmware, but its message hard-codes "older than 1.7". Identify's stderr warning does the same. The check and the text can drift apart. I'll format kMinimumFirmware into both messages instead, with one decimal, so today's output stays "older than 1.7". The reported firmware keeps its two decimals, as in "firmware 1.60". QString::arg takes a float with format and precision. For fprintf the float has to go through as a double with %.1f. I'm keeping the wording otherwise unchanged, because scripts or tests may match on it.

The test sets the pty peer's firmwareVersion to 1.60 and runs "stop". It expects exit code 3, and stderr should contain "firmware 1.60, older than 1.7". The peer should also see no 0xBF and no 0x96 frames, which proves the refusal happens before any command goes out. I'm assuming 3 is kExitLink; that should be confirmed. The peer helper probably needs a settable firmwareVersion for this, and that still needs a look.